Several files each keep their own small helper that turns an input box's prompt into words for a sentence, by dropping the trailing colon. They do not quite agree: the plant form trims whitespace, and the overview does not. The plant form's question about unsaved boxes should name the boxes the same way everywhere else does, from one shared source.

Right now the plant form has its own anonymous-namespace promptOf(InputBox). It reads inputboxes::entry(box).prompt as Latin-1, trims it, and chops a final ':'. settleUnsavedPlantBoxes joins these into the "differ from the saved plant figures in: %1" question. The overview has a near copy that does not trim. So the same box can come out as different text in the two messages. The box table is also being split, with the words in BoxWords and the placement in BoxPlaces, so the form should stop including InputBoxes.h.

I'll delete the local helper and call inputboxes::promptInSentence from the BoxWords header, which the overview also uses. I'll swap the include to match. I still need to check that promptInSentence trims as well as chops the colon. Otherwise this form's text changes for any prompt with padding. A prompt with no colon should come through unchanged. A test should pin the question text for a couple of unsaved boxes, including one whose prompt ends in ':' and one with surrounding spaces.